Every new plugin instance rewrites the factory preset manifest even when nothing in the preset folder has changed. That touches the preset root, so every open editor reads the whole preset list again. When the installed factory presets are already complete and unchanged, a later instance should leave the manifest file and the root untouched.

Today each MuROKAudioProcessor runs the factory preset install, and that install ends by writing the manifest again. The write goes through a new file renamed over the manifest, which means a new inode and a modified root directory. Preset listing is moving behind a cache that is keyed on the preset root and checked against folder stamps. Any touch of the root counts as a change to that cache, so every editor rescans. The fix is for the install to compare what it would write with what is already on disk, and skip the write when they match. Deleted or changed presets must still be restored, and the existing LaterProcessorsRestoreDeletedOrChangedPresets test keeps covering that.

The new test constructs one processor and stats the manifest. It then constructs a second processor and asserts that the inode is unchanged and that factoryInstallFailed stays false. The inode is the check because a rename always gives a new inode, even when the bytes are identical. Comparing modification times would be coarser and could be flaky.